The expense store's header describes rows with bare numbers. The expense id and the ids of its category, task and project are plain doubles. The send state is an int16_t whose meaning (0 not sent, 1 accepted, 2 to resend, 3 rejected) lives only in a comment. The daily log keeps its own private copy of those states, and the upload code passes states as raw integers too.

I want the expense record and its delete, read and set-state calls to use the project's shared row-id and send-state vocabulary. A state then reads by name, and a stray integer no longer passes as a state.

Today ExpenseEntry holds cID, cExpID, cTaskID and cProjID as double and cChk as int16_t. DeleteExpense, ReadExpense and SetExpenseState take a double id, and SetExpenseState also takes an int16_t state. The daily rules declare their own unscoped SendState enum with NotSent, Sent, Resend and Rejected, and UploadOutcome carries its state as int16_t. So the same four states exist as an enum in one place and as magic numbers elsewhere. Nothing stops a caller from handing SetExpenseState a 7, or from mixing an id with some other double.

I'm moving these onto the types in base/RowTypes.h, which the daily rules and the upload header also use: rowtypes::RowId for ids and rowtypes::SendState for cChk and the state parameter. The stored column stays a small integer. The conversion happens only at the storage edge: the reader maps the column through SendStateFromStored, and the writers bind Stored(state). InsertExpense resets cChk to SendState::NotSent. The implementation still defines ReadExpense and SetExpenseState with a double id, so RowId is probably an alias for double. If so, this is a change of naming and intent rather than of representation. cTime stays double and cDate stays int32_t, because they are not ids.

Anything that compares cChk with 0, 2 or 3, or passes an integer to SetExpenseState, has to change with this, and those callers still need a look. I also need to check what SendStateFromStored does with a stored value outside 0..3. Tests should cover these: each state written by SetExpenseState comes back the same through ReadExpense. The column holds the same numbers as before. InsertExpense leaves the entry NotSent. ErrExpenseMissing is still returned for a missing id.